Search result highlighting marks short query words in places where they only happen to occur. A search like "inverse of a matrix" lights up the "a" inside "square" and at the start of "and", and "in" shows up inside longer names. The page fills with meaningless marks, and the real hits are hard to see. A word of one or two letters should be marked only where it stands as a whole word in the text, or where a command name or one of its parts begins with it. Longer words should be marked as they are now.

Today MatchedRanges asks Query::MatchText for each query word against each folded word of the text, and it marks anything better than None. That includes Inside matches, where it finds the wanted text inside the word, and matches below Exact such as a word beginning with the query word. For "a" or "in" nearly every text has such a hit, so the marks become noise. MatchedNameRanges has the same problem with NameMatch::Holds: "in" held somewhere inside "linalg.inverse" gets marked. I'll add a constant, kMinPartlyMarked = 3. In MatchedRanges, a word shorter than that with a match weaker than Exact is treated as None. This demotes Inside and prefix matches but keeps whole-word ones. In MatchedNameRanges, Holds is skipped for short words. Begins and the part-begins cases stay, since a name or part starting with "in" or "a" is meaningful. I'm changing only the marking, not the ranking. Short words still help find results; they just aren't highlighted loosely.

The header comments for both functions need to describe the new rule. A test should pin down several cases. In "Raise a square matrix, and often a matrix", only the standalone "a"s and the "matrix"es are marked, not the "a" of "square" or "and". "linalg.inv" gets only its "inv" part marked. "a_matrixinverse" gets the leading "a" and "matrixinverse". "oftener" gets "of" at its start. A five-letter query word like "verse" is still marked inside "linalg.inverse".